The signing panel and the declaration search each turn a stored SignedOn value into a date, and they do it in slightly different ways. A header whose SignedOn is stored as a date, a date-time or ISO text could show one date in the signing panel and another, or none, in the search results. Both places should read SignedOn the same way so the date a user sees always matches.

Right now the signing panel has its own local dateOf. It treats anything data::isNullValue accepts as empty, then tries toDate, then toDateTime().date(), then parses the first ten characters as an ISO date. The search code has a different dateOf. It checks only QVariant::isNull and calls toDate only for QDate or QDateTime types. For text it trims, tries a full ISO date-time with milliseconds, and then falls back to the first ten characters. So padded text, or null markers that isNullValue catches but isNull does not, can give the two screens different answers. I want one reading of SignedOn for the declaration header, declared in core/declaration/header_view.h as declaration::dateOfValue, and both callers should use it.

Both local copies go away. The panel's showDate calls the shared function. It still sets the editor to nullopt when the record set is inactive or empty, or when the result is not a valid date. DeclarationSearch::run fills row.signedOn with the shared function too. The shared version has to keep the behaviour of both copies: the broader null check, date and date-time types, trimmed ISO text with or without a time part, and invalid text giving an invalid QDate. A test should feed each of these forms and check that the result is identical from the panel's path and from a search row, especially for whitespace-padded text and for values that are null but not QVariant-null.